In the "Birthdays by Month" sample report, staff within each month are listed alphabetically by name instead of by the date of their birthday. Someone scanning a month wants to see who comes up first, so the list should run by day of the month, with names used only to order people who share a day. Month grouping and the current-staff filter should stay as they are.

At present birthdaysByMonth builds a dictionary view over Employee with the BirthMonth, DOB, LastFirstName, Department and JobTitle fields. It keeps rows passing stillEmployed() and a NotBlank criterion on DOB, and sorts by BirthMonth then LastFirstName. The sort has no day component because no dictionary field holds the day of the month. Sorting on DOB itself would order by birth year first, which does not help within a month. I could add a derived field to the dictionary, but that affects far more than this one report. The simpler route is to make the view DataViewKind::Sql. It selects the same five columns and orders by BirthMonth, then substr(DOB, 9, 2), then LastFirstName. That works because DOB is stored as YYYY-MM-DD.

I have to rewrite the filters in SQL by hand. For stillEmployed I'll use CurrentStatus IS NULL OR <> 'Terminated', and for NotBlank I'll use DOB IS NOT NULL AND DOB <> ''. I should check that these match what the criteria did. The addGroup on BirthMonth and the columns stay unchanged.

A test should generate the report and read back the "Month Day" texts. It should confirm their count equals the number of current staff with a DOB, and that the (month, day) pairs never decrease. It should also assert that the fixture has some month with birthdays on more than one day, so the check actually means something.